In the music tests, the wait for the engine to leave its Loading state ignores whether it timed out. If loading hangs, the test carries on as though the engine were ready and fails later for an unclear reason. A timeout should make the start, or the test, fail right there.

In MusicTest::start, and again in theSwitchIsRememberedButMuteIsNot after the program restarts, QTest::qWaitFor polls until program->engine().state() is no longer music::Engine::State::Loading. Its boolean result is thrown away. If the engine stays in Loading past the timeout, execution falls through to music::testing::waitUntilReady(), and after that to assertions about heard() and isOn(). Whatever fails then points away from the actual cause, which is that the engine never finished loading.

The fix is to check the wait the same way the neighbouring calls are checked. In start(), which returns bool and already returns false when qWaitForWindowActive fails, a failed wait should also return false. In the test body, the wait should be wrapped in QVERIFY, like the window and ready checks around it. I keep the condition itself unchanged: it still accepts any state other than Loading, and readiness is still judged by waitUntilReady. What a test should pin down is that a stuck Loading state is reported at the wait itself, not at a later assertion.